Every save action (grading report, ledger, comment file, points file, system file, PDF print target) repeats the same steps: refuse special filenames, then ask before overwriting an existing file. These copies drift in wording and detail. Saving should behave the same way everywhere, with that behaviour defined in one place.

Right now TRetta2::Button7Click builds the .txt path and then does two things inline. It calls ShowIfRefused on SpecialFile::SaveRefusal(path), and if the file exists it asks "Ska filen %1 skrivas över?" with QFileInfo(path).fileName(). TEkonomi, TKommentar, TChansvillkor, SaveSystemFile and SharedPrinter::beginJob repeat the same sequence. Some use QFile::exists, some QFileInfo::exists, some string concatenation, some arg(). I want one helper in Dialogs, MaySaveOnto(path, question). It returns false on refusal or when the user answers no. The file-question is the default, and SaveSystemFile passes its "Ska systemet %1 skrivas över?" text.

Putting it in Dialogs fits, because ShowIfRefused and AskYesNo already live there. It also means Dialogs needs core/SpecialFile.h. TRetta2 and the printer then no longer need QFileInfo or SpecialFile.h. A test should pin down three cases: a refused name shows the message and never asks, a missing file is saved without asking, and an existing file is saved only if the user answers yes. It should also confirm the system-file wording still comes through.